A child who misses a fraction problem in a drill can find it in the 错题本, but reviewing it does not work yet. Review only knows whole-number answers and the 商……余数 form, so the child cannot write a fraction answer and cannot get a right one counted. Review should offer the fraction key for these problems and grade the answer by its value, so an unreduced but equal fraction still counts. Input that is not a fraction, such as 1/0, 1/2/3 or an unfinished 1/, should get a short note on how to write it and count as neither right nor wrong.

Review today treats every problem as whole-number work, plus one special case. When a remainder division is answered with only the quotient, the session puts "商和余数这样写：7……3" into the view's message list and turns on a boolean `remainderKey`. The test reads that as `view.messages.last()` and `view.remainderKey`. Notebook lines can already hold fractions, decimals and percents under their own category, but review has no way to offer a fraction key. It probably has no way to grade a fraction answer either. A fraction miss saved in a drill cannot be worked off.

I want the view to be told which answer kind the current problem takes, not just whether the remainder key is on. So `FakeReviewView` reports `answerKey` as an `AnswerKind`. The existing remainder test becomes `AnswerKind::QuotientRemainder` and then `AnswerKind::Whole` once the next problem comes up. The how-to-write note should stop going out as a passing message. The drill form now shows it in a label instead of a notice, so the fake view keeps it in a `hint` string. The remainder test then compares `view.hint` to the same text as before.

Grading by value is the one real choice. Exam grading carries a `LowestTerms` flag per question and can mark 14/12 as not reduced. A notebook entry keeps no such unit setting, and its line is a fixed set of tab-separated GBK fields. Adding a field would probably change the file format for no strong reason. So review accepts any fraction equal to the expected value: 2/8 and 1/4 are both right for 3/4 ÷ 3. I'd rather be lenient in review than fail a child on a rule the saved entry can't state.

The edge cases follow how answers are parsed elsewhere. "1/0", "1/2/3" and a bare "1/" are not fractions. Each gets `HowToWrite(AnswerKind::Fraction)` as the hint, plays no cue, and leaves both the session tally and the entry's `RightCount` untouched. That matches how a malformed remainder answer counts nothing. Full-width "１／４" should be folded to half-width and accepted, as exam grading does for "０．５". "3/4" is a real answer that is wrong, so it gets a cue and no right count. On the keyboard side, '/' must reach the answer box while the fraction key is active. '.' must be swallowed, since a decimal point has no place in a fraction answer.

Beyond the session, the shared answer-text and answer-value helpers need to know the fraction kind. `HowToWrite` must give the fraction wording. The real review window has to show the fraction key where it now toggles the remainder key, and show the hint where it showed a message. Those still need checking against the new view interface.

The new data-driven test writes one entry for 3/4 ÷ 3 with the wrong answer "1/3", saves it, reopens the notebook and starts review a day later. It checks that the shown problem is that entry, that the answer key is `AnswerKind::Fraction`, and how '/' and '.' are routed. Then for each typed string it checks the hint, the cue count, the session's right count, and the right count stored on the notebook entry.